Every open or save dialog in the desktop program starts somewhere generic, so users have to walk back to their working folder each time. Dialogs should open in the folder of the file last chosen. Separately, the homepage link in the About box is going away, so the platform no longer needs to open web addresses.

Right now runFileDialog passes an empty default directory to wxFileDialog, so GTK picks the starting folder itself. The fix is to keep the folder of the last accepted choice as a wxString member of WxPlatform and pass it as the default directory. After ShowModal returns wxID_OK, I read it back with GetDirectory. A cancelled dialog leaves the folder unchanged. Before any file has been chosen the folder is empty, so behaviour matches today. Open and save share one folder, which seems right for a single working directory. The folder is kept only for the session. I am not adding a folder field to FileDialogRequest, because that would push the same job onto every caller. If the remembered folder is deleted in the meantime, GTK probably falls back on its own, but that needs a check.

Dropping openUrl means taking it out of the Platform interface and every override: WxPlatform, the stubs, the recording fake with its openedUrls, and the storm test platform. The wx/utils.h include goes too. The About dialog loses its hyperlink, and I'll fill its empty label with the program version. Tests should confirm that the fakes still build and record dialogs. The folder memory itself needs a manual check that a second dialog opens where the first one ended.